The `db` command accepts `add`, `export` and `create` subcommands, but all three only answer "ERROR Not implemented yet". Users cannot build an experience database, add games to it, or export positions from it. These three operations should do real work. If reading or writing the experience file fails, the command should report that failure on one line and leave the command loop running.

Today `commandDb` finds the subcommand by substring match on the word. For `add` it reads a path argument through `input.readWord()` and rejects a missing or overlong one. Then every branch writes the same not-implemented line. What's needed is to call into the knowledge layer. `add` passes the experience database, the path taken from `input.wordArgument`, and the output stream. `export` warns that it can take several minutes and prints "Done" afterward. `create` builds the database at `ExperienceFilePath` and then prints "Done". The `NotImplemented` constant goes away. The header includes for the database commands and the experience database are required, and `experienceDatabase` and `ExperienceFilePath` probably need to exist as a member and a constant elsewhere; I still need to confirm that.

File I/O can throw, and one bad file shouldn't end the session. So I wrap each call in a small helper that catches everything and writes one fixed error line. I'm not relying on the loop's general turn guard here. That guard's comment says the game continues "as the failed work left it", which is about game state. A targeted message about the experience file is clearer to the user. "Done" is printed inside the guard, so a failure never prints it.

Tests should check that a missing `add` path still just continues. They should check that each subcommand reaches its function and prints "Done" where expected. They should check that an unreadable file produces exactly the error line and nothing else, and that the loop keeps running.